In the obligations block of the LFE file generator, rows that share the same code and state can come out in any order from run to run, so the generated file is not reproducible. The output order should be fully deterministic, so files can be compared and tested reliably.

In GeradorLFE::Obrigacoes, the first branch builds a union of two grouped queries. One selects code '002' and revenue '1350' with an empty uf. The other selects '999' and '100048' grouped by m.uf. Each part also carries the ST value and the due date. The combined result is ordered only by codigo and uf. The '002' half has an empty uf literal, but it is still grouped by m.uf, so it can produce several rows whose codigo and uf are both identical. The database may return those tied rows in any order, so the file can differ between runs even when the data is the same.

Adding valor as a final tiebreaker is the least invasive fix. It keeps the existing primary ordering and settles the ties that matter. Rows that are equal in codigo, uf and valor might differ in the due date, so that still needs a look. The else branch builds a similar query and probably needs the same treatment. A test should check that the output order is stable and ascending by value within the '002' rows.